Continuation lines in the fuzz harness still line up under the opening parenthesis, while the rest of the codebase is moving to one uniform style with a fixed indent. Wanted: the file formats the same as everything else, so formatter runs leave it unchanged and reviews stay free of whitespace noise.

The harness's LLVMFuzzerTestOneInput breaks two long calls: the lambda passed to ReadProjectSettings, and the arguments after userMode in the GeneratePage call. Both continuation lines are aligned under the opening parenthesis. The project appears to be changing its formatting rules to a plain four-space continuation indent. Other places show the same shift, such as the GeneratePage declaration, several constructors, and the CLI's find_if call. Left as it is, this file would differ from the rest and would be rewritten by the next formatter pass anyway.

I am only re-indenting the two continuation lines. Argument order, the always-true image-exists lambda, the button count cap of 64 and the FUZZ_CHECK stay exactly as they are, so the fuzzer's behaviour cannot change. No new test is needed. It is enough that the harness still builds and that the formatter's check passes on this file.